Destroying a monitor_server worker is slow. The destructor sets the stop flag and then blocks until the worker's event loop notices it, and that only happens on the next tick of the stop timer. Shutdown or reconfiguration therefore stalls for up to a full stop period per worker. A stop should take effect as soon as it is requested. The thread must still make its one final send_data before it ends, and the periodic check should stay in place as a fall-back.

Today `~worker()` stores true into `m_should_stop` and joins `m_thread`. Inside `thread_body()` the only thing that reads the flag is `stop_timer`, a `repeat_action` with period `m_periods.stop`. When it sees the flag, it calls `loop.stop()` and does one guarded `send_data()`. The join therefore waits on the timer's schedule, not on the request itself. I need a way to interrupt the loop from the destructor's thread. The loop already supports fd callbacks through `register_fd`, so an eventfd created in the constructor fits well. The destructor writes a count of 1 to it, and the loop wakes and runs the same stop logic.

I'm keeping the timer rather than replacing it, because the write could fail or the fd might never get polled. That means two sources can trigger the stop, so I'll move the body into a shared `stop_if_asked` lambda with a local `stopping` guard. If both the fd and the timer fire before the loop exits, `send_data()` still runs only once. The eventfd is nonblocking and close-on-exec. The read callback drains the counter so that level-triggered polling doesn't spin.

Creation can fail, so I'll throw with `strerror(errno)` before the thread starts. That keeps the destructor from ever seeing an invalid fd in a running worker. After `loop.start()` returns I'll mark the fd for deletion, and the destructor closes it after the join. I'll also update the header comment and add the `m_wake_fd` member there. A test should check that destroying a worker with a long stop period returns well before that period, and that the final `send_data` runs exactly once.